The `send` subcommand turns its arguments (code, parameter and up to five data bytes) into a module command and checks that each is a byte and that no more than five data bytes are given. Today this work sits inside the subcommand's final callback, where it is tangled with option checks and the setup of the action to run. It cannot be checked or reused alone. I want the conversion and its checks usable on their own, with the same rules and error messages, and the callback kept short and readable.

In `PrikazPosli`, the `final_callback` first rejects `--interval` without `--repeat`. It then builds a `TRucniPrikaz` inline. It throws `CLI::ValidationError` on "D1-D5" when `z.Data` has more than five entries. It passes `z.Kod` and `z.Parametr` through `Cislo` with a limit of 255, labelled "KÓD" and "PARAMETR". It converts each data entry the same way, labelled "D1" and onward. Last, it captures the result in `z.Akce`. The logic is correct, but it only runs as part of CLI parsing, so checking it means driving the whole subcommand.

I will move the conversion into a free function that takes a `const TZadani&` and returns the finished `TRucniPrikaz`, and the callback will call it. The function reads only the fields it needs and has no effect beyond throwing. The `--interval`/`--repeat` check stays in the callback, because it depends on which options were given on `send`, not on the values. It also keeps its place, so it still fires before any value check. Taking `TZadani` rather than separate fields keeps the call site trivial and matches how the other helpers here receive the input. The size check must still come before the loop, so indexing `p.D` can never go past its five slots.

Behaviour should not change at all. A test should confirm that six data values are rejected on "D1-D5", and that a value over 255 is rejected under the right label, for example "D3". Fewer than five data bytes should leave the remaining `D` slots at whatever `TRucniPrikaz` defaults to, probably zero. A valid full command should come back with every byte in place.